This header mixes two kinds of thing. One is the small shared pieces: the pad pan table and the per-sample voice frame. The other is the full declaration of the eight-voice multiplexed converter bank, together with its per-voice path state. Every file that only needs the frame or the pan positions has to read through the whole converter bank. I want the converter bank and voice path declarations kept in their own header. Everything that includes this header must still see the same types, with the same names, members and behaviour, in the same namespace, so no caller or test has to change.

Right now this header declares `padPanPositions` and `Tdm8VoiceFrame` inside `quillmarsh::tz48`. Between them it declares `Tdm8VoicePath`, and after them `Tz48Tdm8ConverterBank`. `Tdm8VoicePath` is the per-pad oversampler, input stage, SAR converter, zone filter, 4096-word memory and the two transition rings. `Tz48Tdm8ConverterBank` is the class with the shared clock, ladder, noise and the last DAC word and level. These last two make up most of the file, and they depend on many converter component types. The frame and pan table depend on none of them.

The plan is to move both declarations out, exactly as they are, and include the new file, `EarlierConverterBank.h`, at the point where the converter bank used to sit. That point is inside the namespace and after `Tdm8VoiceFrame`. The position matters. `processVoices` returns a `Tdm8VoiceFrame`, so the frame must already be declared when the include is reached. Because the include sits inside `quillmarsh::tz48`, the moved text lands in the same namespace without change. Fully qualified names such as `quillmarsh::tz48::Tz48Tdm8ConverterBank` stay valid, and so does the out-of-line definition file.

There is another way to do this. The new header could open the namespace itself, include its own dependencies, and be included at the top of this file. That would be cleaner. But `Tdm8VoiceFrame` would then have to move first or be declared twice, and the include order among callers could shift. Including a body fragment inside the namespace keeps the layout and lookup exactly as they are today. The cost is that the new header is not self-contained.

That cost brings constraints I have to respect. The moved header must not open `quillmarsh::tz48` again, or the names become `quillmarsh::tz48::quillmarsh::tz48::...`. It also must not include standard or project headers such as `<array>` or `<cstdint>`, because those would be pulled into the namespace and break. Every type it uses has to be visible from this file's own includes before the namespace opens. That covers `Oversampler`, `InputStage`, `SarConverter`, `ChannelZoneFilter`, `TransitionRing`, `ConverterClock`, `LadderDacTable`, `RandomStream`, `EngineParams`, `ClockTick` and `defaultUnitSeed`. Those includes probably already sit at the top of this file, but I need to check. The new header should carry `#pragma once` or a guard. It should also have a comment saying it is only meant to be included from inside this namespace, so nobody includes it at global scope by mistake.

Nothing else should need to change. Member order, default values and the static constants move as they are. That includes the 26041.666667 Hz native rate, the 11800 Hz anti-alias corner, the 12 V/µs slew, the 8800 Hz output corner, and the initial `writeCount` of 4 and `readPointer` of `0x20000`. As a result, object layout and construction should stay identical. I still need to look for any build-system listing of headers, such as an install or amalgamation step. Any such step has to pick up the new file.

A test should confirm that code including only this header can still construct a `Tz48Tdm8ConverterBank`, call `prepare`, `setParams` and `processVoices`, and read the getters. For a fixed seed and input, the output should be sample-for-sample identical to the output before the move. It is also worth having a compile check for a file that needs only `Tdm8VoiceFrame` and `padPanPositions`, so the two pieces stay separate.